Several payment application tests simulate another workstation holding a deposit record. Each one repeats the same block of table setup, key lookup and lock acquisition before checking that the save fails and leaves nothing behind. The repetition makes these tests long and easy to get subtly wrong when copied again. I want a deposit held elsewhere to be set up in one readable step. A failed lookup or lock must still fail the test clearly, and the existing behaviour checks should stay exactly as they are.

Today two tests, ASaveThatFailsMidwayLeavesNothingAndKeepsTheEntri… and WriteOffBalanceNowClearsASmallRemainderInTheSameS…, each build a TcpTable on the other workstation's db. They set the table name to KVDEP, the index to IDXENTRYNUMBER and exact match, then open it. They assert that findKey on the deposit succeeds and that lockRecord returns LockResult::Acquired. Later they call unlockRecord on the same table. The seven lines are identical apart from indentation, and only the table name and key vary in principle.

I'll pull that into a test helper, holdRecord(db, tableName, key), and use it in both places as `const auto held = …`, releasing through `held->unlockRecord()`. The table has to outlive the lock and probably can't be copied or moved, so the helper should hand back an owning pointer instead of a value. One catch is that gtest's ASSERT_* macros only work in functions returning void. The helper therefore can't simply reuse the two ASSERTs. It has to report the failure in some other way that still stops the test, or at least makes it fail loudly, if the key isn't found or the lock isn't acquired. Otherwise the test would go on to expect DepositInUseText against a record nobody holds.

I'll take the table name as a parameter even though both callers pass KVDEP, since a held charge or claim is a likely next case. I assume IDXENTRYNUMBER is the right index for those tables too, and that still needs checking before reuse. The other tests in the file probably use the same pattern, so they need a look. The assertions around the calls stay the same: the warning and inform texts, the unchanged snapshot or KVTRN row count, and the retry succeeding after the unlock.